Embedding large photos in a PDF is slower than it needs to be. Most of the time goes into picking a PNG-style prediction filter for every row, before deflate even runs. Please make that per-row filter selection substantially faster. The compressed output must stay byte-for-byte identical: same filter chosen per row, same filtered bytes, same ties. Separately, the comment explaining why we use deflate level 6 only points at "the commit that chose it". Please replace it with the actual reasoning, so the choice can be judged from the source alone.

Today `RowCompressor::filterRow` runs one loop over the five filters. Inside it, a second loop over every byte of the row recomputes `a`, `b` and `c` with bounds checks, switches on the filter number, writes the filtered byte into `m_candidates`, and adds up the signed-magnitude cost. The filter with the smallest sum wins and is copied to the front of the buffer. Then the row is saved into `m_previous`. This is correct, but the innermost loop carries a switch, two conditionals for the left neighbour and a branchy `paethPredictor` call. The compiler cannot turn any of that into straight-line or vector code, and it runs five times per byte of every decoded image.

I want to turn it inside out: one tight, branch-free loop per filter, with the edge handled once instead of per byte. The first `bpp` bytes have no left neighbour, so `a` and `c` are zero there. For those bytes Sub is just the raw byte and Avg is `row - up/2`. Paeth with `a = c = 0` always yields `up`: if `up` is zero the `a` branch returns zero anyway, otherwise `pb` is zero and wins. So those bytes are `row - up`. After that prefix, Sub, Avg and Paeth each get their own loop starting at `bpp`. Up is a single loop over the whole row, and None is a `memcpy`. The cost sums then move into a separate pass over the five finished candidate rows, which is a simple reduction the compiler handles well.

For Paeth I keep the libpng tie order but rewrite the predictor without branches. Since `p = a + b - c`, `|p - a|` is `|b - c|`, `|p - b|` is `|a - c|`, and `|p - c|` is `|a + b - 2c|`. Choosing `b` or `c` first and then `a` or that result with conditional selects gives exactly the old decision: `a` on `pa <= pb && pa <= pc`, else `b` on `pb <= pc`, else `c`. Making it `inline` lets it fold into the loop. A lookup-table approach or hand-written intrinsics would also work, but plain loops keep the code portable and readable. They also leave vectorisation to the compiler, which is enough here.

Two edges need care. First, if a row is narrower than the pixel stride, `bpp` must not exceed `m_rowBytes`, so I clamp it with `std::min`. The prefix loop then covers the whole row, and the later loops are empty. Second, the selection must break ties the same way. The old code used a signed `best` of -1 as "unset" and a strict `<`. Starting an unsigned `best` at its maximum with the same strict `<` still keeps the lowest-numbered filter on ties. The sums stay non-negative and far below that limit.

The deflate level comment should state the trade-off directly. On a large photo, level 6 output is clearly smaller than levels 4 or 1, for only a small time difference. Decoding and filtering dominate the cost anyway, so there is no reason to move off zlib's default. The constant itself stays at 6.

A test should pin down that the output does not change. The clearest check is to feed rows through the compressor and compare the filtered rows against a straightforward reference implementation of the old per-byte loop. It should cover bytes-per-pixel values of 1, 3 and 4, the first row (where the previous row is probably all zeros), a row width smaller than `bpp`, and inputs built to produce ties between filters. Comparing the final deflate stream against the old output for a few sample images would also catch any regression.